The simulated LPC ISP boot loader never starts over within a session. When a flashing host is killed mid-transfer or reconnects and begins to auto-baud again, the simulator stays stuck in its old state, and the new host cannot synchronise. A host that starts over should find the boot loader back at its start, as after a reset into ISP. Whatever has already been programmed into flash should be kept.

Today the boot loader is a state machine that runs from Sync through SyncReply and Crystal to Commands, then on to WriteData or ReadAck. It only moves forward. A '?' sent in Commands is treated as part of a command line, and a host that dies halfway through a W leaves the loader waiting for uuencoded lines forever. I want three ways back to Sync. The first is an explicit restart(), which the session calls when the line is opened again, where real modem lines would reset the chip. The second is a '?' arriving where a command or the crystal figure is expected, since there it can only be auto-baud. The third is a '?' that arrives after the host has gone quiet, signalled by lineQuiet(). I can't treat every '?' as a resync. In a transfer it is data: a uuencoded line of 31 bytes begins with it. In SyncReply a repeated '?' from the host is only echoed back. So in those states I only honour it after quiet, tracked in an abandoned_ flag that the next byte clears. Quiet during a transfer also drops the half-received line.

restart() has to reset echo, the unlock, the crystal setting, the prepared sectors and the block bookkeeping, but not flash_. I'll expose crystalGiven() so the session can tell whether the host got that far. The tests should pin down several things: the loader relocks after a resync while the programmed flash survives; a cut-off W followed by '?' resynchronises; '?' is only echoed in SyncReply until quiet; restart() means no answer until a '?' arrives; and "??" at the start of a transfer line stays data. The fuzzer should call lineQuiet() at random points.